When a module writes a table once per BY group, the JSON output rebuilds the same title, dynamic-variable block and column list for every group, even though the template usually does not change between groups. With many BY groups this repeated formatting adds up and slows JSON delivery. I want that repeated work avoided, with output that stays byte-for-byte the same. A group whose label, dynamic variables or column definitions differ from the previous one must still show its own values in its own object. Earlier objects must keep what they had.

Right now `append_table` formats everything inline on each call. It writes the heading, the `"title"` key with `table_title(table)`, the origin, the dynamic variables through `append_dynamic`, the columns through `append_columns`, and then the rows. `JsonDestination::write_table` calls it once per output. A BY-group run therefore formats the title, dynamic block and column array again for every group. Only the origin and the rows really change from group to group, so most of that work gives the same text each time.

My plan is to keep, per table name, the finished text of the title and of the dynamic-plus-columns part, together with the inputs it came from. The stored text is reused only when those inputs still match, and rebuilt otherwise. The inputs are the columns pointer, name, label, template path and dynamic variables. I keep the map in `JsonDestination` next to `numbers_`, so it lives as long as the destination. Keying by name alone is fine because the match check is complete. A different table that happens to reuse a name only causes a rebuild, never wrong text. I could compare the finished strings instead, but that means formatting them first, which is the cost I am trying to avoid.

For the columns I compare the `shared_ptr` by identity rather than by contents. That is cheap, and it is conservative: a fresh vector with equal contents only costs a rebuild. Because the layout holds a `shared_ptr` and not a raw pointer, the old vector cannot be freed while it is cached, so a new definition can never land at the same address and look unchanged. This depends on a column vector never being changed in place behind the same pointer. It is held as a pointer to const, but the template-redefinition path still needs a look to confirm that. I compare dynamic values on the number's bit pattern through `std::bit_cast`. Then NaN-coded missing values compare equal to themselves, and 0 and -0, which may print differently, do not match. Name, the `numeric` flag and text are compared as well. I also need to check that `table_title` and `append_columns` read only the fields I compare. If either reads anything else, that field belongs in the check too.

Graph data tables get `nullptr` for the map and build a one-off layout on the stack. They are probably not repeated per group the way listed tables are, and keeping them out avoids mixing `"data"` entries into the per-destination map. The output for them does not change.

While I am in this file, I want the plain-string path to copy in one step: resize once, then `memcpy` the quotes and text. That avoids three separate appends on a hot path. `is_plain` now tests each byte as `unsigned char`. On signed-char platforms, high bytes used to fail the `c < ' '` test as negatives. With the cast they fail `byte > '~'` instead, on every platform alike, so non-ASCII text still goes through nlohmann with replacement.

The existing test for templates redefined per BY group covers the column cases. I want to extend it so the label alternates between "Odd" and "Even" and a dynamic variable "Note" switches from "early" to "late" after the second group. It should then check each object's `title` and `dynamic.Note`. That pins down that a changed label or dynamic value forces a rebuild and that no group shows its neighbour's cached text.